Building the sound-alike index is slower than it needs to be on large data files. Each record's sound code is computed through several temporary strings and walks the whole word even after four characters are settled. Index creation should run faster and allocate less, while every code, and so the index file written from them, stays exactly the same.

Today `soundex` uppercases the word's letters into one string and maps them to digits in a second. It then finds where the lead letter's run of like-sounding digits ends and builds a code that can grow past four characters, only to pad with "0000" and cut back to four at the end. That is at least three allocations per call, plus work on letters that can never reach the result. Since `create_soundex` calls it once for each record whose word starts with a letter, I'll fold it into one pass over the input. The first letter starts the code and records its digit. While the lead run lasts, letters with that same digit are skipped. After that, a repeated digit is skipped, '0' only resets `previous`, and the loop stops once the code has four characters. A non-empty code is then padded with '0' to four.

The edge cases have to match the old code. A word with no letters must still give "". A word whose letters all share the lead digit must give the letter plus "000". A '0' between equal digits must still let the second one count. A test should check these cases, plus a long word and one whose second letter repeats the lead digit, against the old outputs. In the same spirit, the index builder's per-record maps can probably become fixed tables, and the loops can read records in sequence.